When a tray window is hidden or shown, nothing records why it happened. While diagnosing tray sessions I cannot tell whether the history window closed because of the user's Escape or for some other reason. I want the program to be able to write a machine-readable trace of window visibility requests to a file given on the command line. Each request should have a stated reason and a stable shape, so scripts and tests can rely on it.

The tray session test starts the binary with a history directory, a UI probe file, the history window and the show flag. It then checks window visibility through xdotool and the window list. When Escape closes the 瓦迹 window, the test only sees that the window is gone. Nothing explains which code path asked for the hide, so a hide from some other source would pass the same way. I am adding a command-line trace option that writes one JSON object per line for each window request. The test passes a path inside the temporary home, next to the probe file, using the flag name users will type.

I am choosing JSON lines over extending the existing probe file. The probe reads like a snapshot of state. A trace has to keep the whole sequence of requests, so appending one line per request fits better. The keys in each object are sorted so that output is byte-stable and diffable. That means the writer needs a deterministic serialization, probably a sorted map or a sorted JSON type, rather than insertion order.

The test reads the file after the Escape and insists that every line parses as an object. Parsing with exceptions disabled means a malformed line fails with the line text shown. The test keeps the last entry whose reason is "user.escape" and requires one to exist. It reads the keys through ordered_json so their file order is kept, then checks that they are sorted and that there are exactly 16. Any field added later will break the count, which is intended. The production side still needs the flag parsed, the writer wired in, and the reason string set at the Escape handler.